The statistics list reads every column of every race, even though it shows only a few of them. Callers should be able to name the columns they need, get an error for unknown names, and see exactly the same lines as before.

Today readRaces selects all race columns. For each row, raceOfRow gathers a vector of QVariants and hands it to RaceColumns::fromStored, which fills every field. To read a subset, I want to set one column at a time by its index in names(), so I am splitting the per-column visit out of fromStored into setStored. readRaces can then map each requested name to its index and throw NoSuchField for a name it does not know. I prefer this to padding a full vector, because padding would pretend the unread columns are NULL. The number column is always read. A single Race is reused across rows, so a column that is never requested keeps its default value.

The list test passes the statistics columns, and its expected lines must not change. The "make both databases" loop is also becoming a shared helper. I am dropping NullAndEmptyTextStayApart from this file. Since textOf still promises that "" and NULL stay apart, I need to check that this is still tested somewhere.